The peak-memory benchmark, which decodes each server picture in a child process and reports the worst peak, covers only seven kinds of picture. It has no case for a PNG whose compressed text chunks inflate far beyond their size in the file, and none for a progressive JPEG that repeats its scans many times. Both kinds can cost a decoder a great deal of memory or time while the file stays small. I want the benchmark to measure them too, in zTXt and iTXt forms and at two scan counts, so that any growth in peak memory for such files shows up.

Today `picture` builds seven kinds of file: large PNGs and JPEGs, a claimed-size JPEG, an icon holding a big PNG, and a small PNG whose stream inflates to gigabytes. `main` runs each one in a child process and keeps the worst peak. None of these inputs is small in the file but expensive through metadata or through repeated passes, and those are the two shapes I now want measured.

For text, I am building the file the same way the tests do, with `PngBytes::withTextChunks`. It places compressed text chunks right after the header and before the rows, so the decoder meets them before any pixels. A new `textChunksPng` helper puts 50 chunks, each inflating to 7,990,000 bytes, in front of a 64 x 64 pattern. That is about 400 MB of text if anything inflated it, while the file stays small. I am adding both zTXt and iTXt, because iTXt has its own header layout (a compressed flag and method, then empty language and translated-keyword fields). The two types may well be handled by different paths.

For scans, I am using `JpegBytes::withScans` on a progressive 2800-pixel encode, which repeats the file's last scan to reach the wanted count. The picture has to be grey. A colour picture of that side might trip the working-memory check on coefficients and be turned away before any scan is read. A grey one passes that check, so the scan count is what gets measured. I am using two counts: 100, probably about as many scans as a picture may have, and 2000, far past that. The file includes `"JpegBytes.h"`, and all four new names go into `kinds` so the loop runs them.

These cases should pin down three things. The child's peak for the text-chunk PNGs should stay near that of the bare 64 x 64 picture, not grow with the inflated text. The 100-scan JPEG should cost about what the ordinary progressive 2800 does. The 2000-scan file should be given up without a pass per scan running up the peak. The headline is still the single worst screen, so a regression in any one of these kinds moves it.